The names code talks to its INI-style store through a class called Module2. That name says nothing about what the class is, and it shows up in NameFile's constructor, in its members, and in tests and comments. The NameFile entry point init_name_file has the same problem: it hides that it either opens the existing file or sets it up again. I want these renamed to say what they do: a store of profile values with read, write and section-check operations, and a start-up call named for what it does. Behaviour must not change at all. This is purely for readability.

Today NameFile holds a reference to a Module2 and calls two of its operations. section_exists checks whether the name file already holds the "[address 0]" section line. read_ini reads the window title and the sixteen relay names of an address. The tests also call write_ini. On start-up, init_name_file returns early with the default caption when the path is empty. Otherwise it clears stale temporaries of the file and of its backup, and takes the title if the first-address section is there. If not, it re-checks through a quiet instance built on Unshown, in case another program set the file up meanwhile, and only then backs up and resets. reload also uses a quiet instance, which it passes to the private load_names overload. The trouble is only in the names. Module2 is opaque, and init_name_file hides the open-or-create choice.

I'm renaming the class to ProfileStore and its operations to has_section_line, read_value and write_value. has_section_line is deliberately more exact than "section exists": the start-up test cares about the exact section line, so the name should say so. The entry point becomes open_or_create. I'm not adding a thin wrapper or an alias for Module2 to keep old call sites compiling. An alias would leave two names for one thing, and the point is to have one clear name. So every user moves at once: the header's include becomes names/profile_store.h, and the constructor parameter, the member profile_store_ and the private load_names overload all change. The quiet instances are built the same way as before, from Unshown. Only the type name differs.

Outside this file, the test helpers need the same treatment. start_up and write_and_read_back take the store by reference and call the start-up and the write and read operations. The Windows-file tests that build the store from RecordingMessageBoxes need it too, as does the Utf16FileTest fixture member. Comments that say "through Module2" should read "through ProfileStore". I'll search the whole project for Module2, read_ini, write_ini, section_exists and init_name_file, probably including the main window code that calls the start-up, so nothing still uses an old name. The class's own header and source file probably need renaming as well.

Since nothing is meant to behave differently, the existing tests are the check, and they shouldn't need new assertions. They still have to pin down the same things. A file with the "[address 0]" line is left byte for byte, and the caption is set once. A written value reads back cut to 254 bytes, and values with line breaks are refused with a result of 0. Writes keep the file's encoding and show no message boxes. If all of that passes unchanged after the rename, the rename is sound.